When a station process is killed while the records database is down, the records it already committed locally must still reach the line database. Today this case is not covered: we only check a station killed before forwarding while the server is up. At the next start, with the server back, the station should forward its whole local backlog exactly once and in order, with each line row tied to the station row it came from, and mark every local record as forwarded. Otherwise records are lost or duplicated after a crash during an outage.

The existing `LineCli` tests cover a station killed before it forwards, with the server reachable the whole time. There, the next run forwards and the test compares `line[i].record` with `local[i].record` and checks `forwarded`. The harder case is an outage. While `server_` is stopped, every forward attempt fails and records pile up locally unforwarded. If the process is then SIGKILLed mid-run, the next start has to treat that backlog exactly like a normal pending set. It must not skip it, and it must not send it twice, for example because an earlier attempt half-reached the server or a retry path marked rows inconsistently. Whatever forwarding logic elsewhere needs adjusting still needs a look. The test is what pins the behaviour down.

I am writing the scenario as a real process kill, not an in-process simulation, so nothing gets a chance to flush or clean up. I fork and run the CLI through `/bin/sh -c` with `exec`, so the child pid is the CLI itself and `kill(pid, SIGKILL)` hits it directly. Output goes to files in `dir`. The run gets `download` plus twelve `auto` steps on a two-device realtime sim, so there is enough work to be interrupted partway. I stop the server before launching. I then poll the local store until it holds at least four records, with a 60-second deadline and a 20 ms pause. `RecordStore::Open` can fail until the run has created the folder, so the poll treats a missing store as zero. After the kill I assert the child died by signal, record how many local rows are left, restart the server, and confirm nothing is on the line yet.

The second start runs only `download`, which should add no records, so I assert the local count is unchanged from `left`. The line must then hold exactly as many rows as the local store. For each index, the record must match and the local row must be flagged forwarded. On top of the existing checks I compare `line[i].stationRow` with `local[i].rowId`. Matching content alone would not catch a duplicate or a reordering when records look alike. Tying each line row to its originating station row makes "exactly once, in order" concrete.

Separately, the `Run` helper's string concatenation gets rewrapped at a different point, still on two lines. It builds the same command, so behaviour is unchanged.